On a narrow window or small screen, the time-scan settings (duration, period, point count) that sit at the end of the top tool bar get pushed behind the tool bar's extension arrow. Users then have to open that overflow menu to see or edit them. These settings should always be on screen: beside the top tool bar when there is room, and on a row of their own below it when there is not.

Right now buildToolbars hands the top tool bar (`top`) to buildTimePanel, so PanelTemps shares one QToolBar with the file, help and about buttons. When the window is narrower than that bar's contents, QToolBar hides whatever does not fit behind its extension button, and the time fields are last in line. Setting the bar non-movable or giving it a minimum width would not help, and always putting the time panel on its own row would waste vertical space on wide screens. So I'll give the time panel its own non-movable tool bar, ToolBarTemps, and keep a pointer to the top bar as ToolBar2. Then placeBarreTemps inserts a tool bar break before ToolBarTemps only when width() is less than the two bars' sizeHint widths added together, and removes the break otherwise. It returns early when the break already matches, so repeated resizes don't churn the layout. The break changes height, not the hints it compares, so it should not flip-flop.

It has to run on every resizeEvent. It also has to run from setTimePanelVisible, because hiding or showing PanelTemps changes ToolBarTemps' size hint. resizeEvent can probably arrive before the tool bars exist, so the function bails out while either pointer is null. A test should check that DureeEdit, DeltatSE and NombreLabel are visible and lie inside the window's rect on a first start that fits the screen. Because the extra row can make the window taller, the saved-size test should expect at least the requested height rather than exactly it.